On a first start with no sidecar, the page falls back to the build's default company profile and writes it to the sidecar. The host's start-up hook skips that default and goes straight to a legacy folder, or to no company at all. The two can then open different stores, and the first catalogue lands in the wrong one. The host should resolve the company in the same order as the page.

Today resolve_startup_profile reads the sidecar from the install folder when there is one. Without a sidecar it takes a single legacy company folder under the roaming directory, then writes the slug and display-name text files when it has a profile. The build's default profile never enters this chain. The page, though, takes that default right after the sidecar. On a fresh install the host and the page therefore disagree until the next start. I'll add the build default as an explicit parameter placed between the sidecar and legacy discovery. Passing it in keeps the records code free of build settings and lets tests hand in any value or std::nullopt. A build can leave the default empty, and padded values must match what the sidecar parser would accept. So the caller should run it through the same trimming that parse_sidecar uses. That means trimmed_profile leaves the anonymous namespace, takes string_views and is declared in the header. All existing callers and tests need the new argument.

The tests should pin down four things. The sidecar still beats a build default. A build default beats a legacy folder and gets written to the two text files. Passing nothing keeps today's legacy and no-profile behaviour. trimmed_profile trims both values and yields nothing when either ends up empty.